Several of the C++ test suites keep their own copies of the same small fixture helpers: building a list of Python strings, building a column list where NaN means numpy's nan, building a pandas DataFrame from named columns, and calling make_blobs with the fixed blob settings and random_state 1. These copies have already begun to differ, in their comments and in the order they appear. I want one shared definition of each in the common test support code, used by every suite. Then the fixtures cannot drift apart, and a change to the blob settings happens in one place.

In this test file, blobs() calls ns("make_blobs") with n_samples 50, n_features 3, centers 4, cluster_std 0.65, shuffle true and random_state 1, then unpacks the result into two items. The file also defines three file-local helpers. frame turns a list of name/list pairs into pd.DataFrame through the module's pd. with_nan changes whole numbers to Python ints and NaN to the module's np.nan. str_list wraps C strings as py::str. Another test file has its own copies of str_list, with_nan and frame, and its clustering_setup repeats the same make_blobs call. A third file's test_elbow repeats it too. That makes three copies of the blob arguments and two copies of each list helper, with small differences in comments and layout.

This is plain duplication. Nothing is broken yet, but if the suites ever stop agreeing on the blob parameters or on how NaN cells are made, tests will quietly compare against different data. The shared support header already holds int_list, float_list, repeat and concat in the tc namespace, so these helpers belong next to them.

The main design question is the namespace. The local helpers read a file-global ns, a vq::Namespace that each test file sets up for its own module. The shared code has no such global. It could keep a global of its own, or take the namespace as a parameter. I'll pass const Namespace& explicitly to with_nan, frame and blobs, because each suite has to resolve np, pd and make_blobs through the module under test, exactly as today. A hidden global in the support file would tie it to one module. str_list needs no namespace, since it only builds py::str values, so it takes just the initializer list. blobs can call unpack from inside the support code and return the two-element py::list, which keeps the "features, target = ..." meaning at every call site.

Behaviour must not change. with_nan still tests NaN with v != v and casts the other values through static_cast<long>, so whole numbers stay ints just as in the Python literal lists. frame still fills a py::dict in the order of the initializer list, so column order is kept. The blob arguments stay exactly the same, including random_state 1 and shuffle true, because the clustering expectations elsewhere probably rely on that exact sample. A non-integer value given to with_nan would still be truncated. That matches what the local versions did, and I'll point it out in the header comment ("whole numbers").

The other changes follow from this. I declare the four functions in the support header with short comments, define them in its source file, and delete the local copies from both test files. Each call becomes tc::frame(ns, ...), tc::with_nan(ns, ...), tc::str_list(...) or tc::blobs(ns). In this file that covers test_check_sparsity, test_check_correlation, test_chi_square, shape_frame and blobs(). In the other file it covers data_setup, test_get_check_sparsity, table_one and clustering_setup, plus test_elbow in the third file. Any other users of the removed names still need a look, because a leftover unqualified call would no longer compile.

No new test is needed. The existing suites are the check. Sparsity should still report ["b", "d"]. The correlation dictionaries, the chi-square strings and the clustering and elbow results should all come out the same, since the data they are built from is the same. Those passing unchanged shows the shared helpers reproduce the old fixtures exactly.